Two places in the clustering code make a packed copy of the upper triangle of a square dissimilarity matrix. They use the same parallel loop, with the same schedule and the same size threshold for going parallel. The Ward-style sum-of-squares path squares each value as it copies, unless the values are already squared. The general linkage path copies values unchanged. Because the loop is duplicated, a change to how the copy is parallelised, or to when it goes parallel, has to be made twice and can drift. There should be one way to build this copy, with no change in results or performance.

Today SumSqFrame builds `d` with PackedUpper(n) and then fills it in an OpenMP `parallel for` with `schedule(dynamic, 16)` and `if (n > 500)`, writing `isSquared ? x : x * x` for each i<j. It then defines a separate `squared` lambda that repeats the same squaring rule for lookups in either triangle order. LinkageCluster, when `workOnCopy` is set, runs the identical loop into `w` with a plain copy. It carries a comment explaining that the team does the first writes so page mapping is spread across threads. The two loops share everything except the per-element transform.

I'll factor this into a templated helper next to PackedUpper. It takes n, the square matrix, and a callable applied to each element, and returns the filled Upper. The comment about first-touch mapping moves there, because that explains why the copy is parallel at all. A template parameter for the transform lets the compiler inline the lambda, so the identity case costs nothing extra. A std::function or a bool "square it" flag would add indirection, or bake one caller's needs into the helper. In SumSqFrame I name the transform once as `square`, capturing `isSquared` by value. Both the bulk copy and the `squared` lookup then go through it, and the two can't disagree. LinkageCluster passes an identity lambda, and the ViewOf branch stays as is.

Behaviour should be unchanged. The helper is only called where each caller already made its copy, and both callers already return early for n < 2, so n stays at least 2 there. The Upper is returned by value, so I should check that Upper moves cheaply or the copy is elided. The threshold and the schedule must stay the same. A test should check that both paths give the same cluster reports as before, both when `isSquared` is true and when it is false. It should also use n above 500, so the parallel branch actually runs.